The benchmark's decode-only stage decodes every image on all cores at once. The still decoder's internal threading, though, is not capped to each worker's share of the processors the way it is during a real sorting run. The decode timing therefore does not reflect a run. The measurement should use the same per-thread processor budget as the run loop, so the numbers are comparable.

In main, the decode stage calls onAllThreads with `cores` workers. Each worker calls ImageDecoder::decode on its path at 640 and records the image and orientation. The run loop is being changed to hold a DecodeThreads scope built from the lookahead worker count and MachineCores::usable(), alongside InferenceThreads. That scope gives each decoding thread its share of the processors. The benchmark has no such scope, so the decoder probably uses its own default threading. Oversubscribed or differently split decoding then skews decodeSeconds against what a run actually does.

I'll construct a `const DecodeThreads threads(cores, cores)` in a block around the timed call, so it covers only decoding. Once the block ends, the classifier stages later in the benchmark run without it. decodeSeconds has to move outside the block, so it stops being const. There is no need to guard on empty inputs the way the run loop does with leaders. I still need to check that DecodeThreads restores the previous setting when it is destroyed. A test should pin down that decoding inside the scope uses the per-worker share and that the setting is reverted afterwards.